The genome FASTA filter string is written inline in the specificity box's file picker. Any other place that lets the user pick a genome has to repeat it and can drift out of step. The pickers should share one definition, so every genome picker accepts the same plain and gzipped FASTA extensions.

Right now TSpecificityBox::PickGenome calls QFileDialog::getOpenFileName with a literal filter. That literal lists FASTA files with the .fa, .fasta, .fna and .fas extensions, plus the gzipped .fa.gz, .fasta.gz and .fna.gz forms, and ends with "All files (*)". Other genome pickers probably exist or are coming, for example around the specificity form. Copying this string into each of them invites mismatches.

I'll put a shared constant, kGenomeFileFilter, in guikit/filedialogs.h next to the other filter constants. Most of those use the "|" separated style, but this one must keep QFileDialog's ";;" form because it goes straight to getOpenFileName. I'll note that beside it. Since it is a const char*, the call site wraps it with QString::fromLatin1, which is fine because the text is plain ASCII. The dialog behaviour, the starting directory from m_genome->text(), and the early return on an empty path stay the same. A test should only confirm that the dialog offers the same filter text as before.